When a GUI pack is removed, its objects are unregistered, but the manager can still hold them in other roles, such as the hovered object or an entry in the click queue, until they are deleted later. Any removal of a GUI subtree, whether a whole pack or an object like a refilled credits label under the mouse, should leave no stale references behind.

Right now `RemoveGUIPack` gathers the pack's tree with `GatherTree` and only calls `UnregisterObject` on each member before putting the pack in `m_deferredPacks`. `RemoveObject` does more: for every member it calls both `UnregisterObject` and `ForgetObject`, which among other things takes it out of the click queue via `RemoveFromClickQueue`. So a pack that goes away while one of its objects is hovered or queued for a click keeps that pointer alive in the manager until deferred deletion frees the object. I want one helper, `LeaveGUI(root)`, that gathers the subtree, unregisters each member and forgets it. Both `RemoveGUIPack` and `RemoveObject` will call it, so the two paths cannot drift apart again. `RemoveObject` keeps its null and parentless guard, its `DetachChild` call and its deferred insert. The header's stale `ForgetPointers` declaration gets replaced, and I still need to check that nothing else refers to it.

Members that were never registered must still be forgotten, because forgetting does not depend on registration. A test should hover a credits label, refill the credits window, and then check three things: `GetHovered()` is null, the old label's id is -1, and the new labels are registered. It should also tick the app a couple of times so deferred deletion runs without touching freed objects. Whether `FillGUIControlByCredits` actually removes old labels through `RemoveObject` still needs a look.